When `--map` names an instrument that the chosen kit lacks, the error reads `the kit Flat Kit has no instrument "..."`. The kit name is not quoted, so a name with spaces runs into the sentence. Kit names should be quoted in this message, the same way instrument names are.

The message `--map <map>: the kit Flat Kit has no instrument "<name>"` puts the instrument name in double quotes but leaves the kit name bare. With a kit called "Flat Kit", the reader cannot tell where the name ends and the sentence goes on. The test MapThatNamesNoInstrumentStops builds this exact string and looks for it in both the combined stdout/stderr and `folder.Log()`. So the wording is pinned down in both places, and the code that formats the error probably writes the log entry too.

The fix is to wrap the kit name in double quotes, matching how the instrument name is already quoted. I would rather not drop the quotes from the instrument name or rephrase the sentence. The code that builds the message still needs a look to see whether other kit-related errors print the kit name bare, so they can be made consistent. The test should keep checking the exit code of 1 and expect `the kit "Flat Kit"` in both the output and the log, for each map in the loop.